The HDR-to-SDR conversion in CHdrToSdr::Convert is slower than it needs to be. It handles one pixel at a time from start to finish. The lookup-table reads sit between the colour-matrix, roll-off and clamping arithmetic, so the compiler cannot turn that arithmetic into vector code. Conversion runs on every frame, so its throughput matters. I want the per-pixel work to be fast enough to keep up with large frames. The output has to stay bit-for-bit identical for every input, including rows whose width is not a multiple of any block size.

Today Convert walks each row pixel by pixel. For each pixel it reads the three 16-bit channels through the `linear` table and applies the 3×3 BT.2020-to-BT.709 matrix, clipping negatives to zero. It takes the brightest channel, subtracts `kneeBits` from its bit pattern and shifts to index `gains`, clamped to `lastGain`. It scales all three channels by that gain. The `encode` lambda then clamps each channel to [darkest, 1], turns the float bits into an index into `sdr`, and packs the results. The work is mostly float math, but it sits between seven table reads that the vectoriser cannot handle as plain loads. So the whole loop stays scalar.

The cause is that gathers and arithmetic are interleaved in one loop body. My plan is to split the body into stages over a fixed-length run of pixels, with a separate loop per stage. The first stage gathers `linear` into three float arrays. The second does the matrix, the clip and the gain index over the whole run. The third gathers `gains`. The fourth computes the `sdr` indices. The last gathers from `sdr` and packs. The table reads stay scalar. The middle stages touch only aligned local arrays of a compile-time length, which the compiler reliably vectorises. Hand-written intrinsics are the other option, but that means per-platform code. A single-pass loop with pragmas is still unlikely to vectorise because of the lookups. Staging keeps the code portable and keeps the arithmetic in the same form as today.

I need a run length constant, SIZE_RUN, set to 64. A run of 64 pixels gives eight arrays of 64 four-byte elements, 2 KiB in total, which sits comfortably in L1. The arrays are declared once outside the row loop and aligned to 64 bytes.

The edge case is the tail of each row, where fewer than SIZE_RUN pixels remain. I want the middle stages to always run over the full SIZE_RUN so their trip count stays constant. That means the unused slots in the input arrays must hold defined values. I fill them with zeros. Zero goes through the matrix to zero, `above` goes negative and is clamped to index 0, and the encode clamp lifts zero to `darkest`. Every index computed for a padding slot therefore lands inside the tables, so the full-run `gains` gather is in bounds. Only `count` pixels are read from the input and written to the output, so the padding never leaks out. The `sdr` indices for real pixels are computed with the same expressions as before. The operation order is the same too: matrix, max with zero, gain multiply, then clamp. Results should therefore be identical, provided the compiler does not contract the multiply-adds into FMA differently in the vector form. That is worth checking under the project's floating-point flags.

Nothing outside this function should need changing. The `encode` lambda becomes an index-only helper defined inside the loop, and the final `sdr` read moves into the packing loop. The existing comments about gamut clipping and hue-preserving roll-off still apply and move with the code.

A test should compare the new Convert against a straightforward per-pixel reference over several widths. These should include widths below, equal to and just above the run length, and one that is not a multiple of it. It should also use a non-trivial `rgbStride` and `outStride`, and check that pixels past `width` in the output buffer stay untouched. The inputs should cover the extremes: zeros, full-scale 65535, out-of-gamut saturated colours, and values straddling the knee. That way the clipping, the gain clamp at `lastGain` and the darkest clamp are all exercised.